Loading a planner from a JSON project file opens it with a plain stream, and any failure gets the same "the file cannot be opened" message. Pointing it at a directory, a FIFO or a device gives a vague error or could hang. The loader should refuse non-regular files and report the specific reason, as the other file loaders do.

Planner::load_from_json_file opens the path with std::ifstream and copies rdbuf into an ostringstream. Its only check is whether the stream opened, so every failure gets the single message "the file cannot be opened". A directory or a FIFO reaches the stream as-is: the read may block or fail without a useful cause. The trajectory, camera intrinsics, OBJ and URDF loaders are all moving to the shared read_regular_file from tarvox/base/file.hpp, which returns the text or a failure string. I use it here too rather than adding my own status and size checks. That gives one definition of what a readable file is, across every loader.

The TarvoxLoadProjectError keeps the "project" category and the "Cannot load the project <path>: " prefix. Only the reason changes, to read.failure followed by a period. The text then goes to planning::load_planner as before. The now-unused fstream and sstream includes probably need a look. Tests should check that a missing file, a directory and a FIFO each throw TarvoxLoadProjectError with a distinct reason, without blocking, and that a valid project still loads.